When a folder import hits a file whose name is already taken in the target image directory, the user should get a clear warning on stderr, even with -q. It should name the file as the user typed its path and say where the clash is. Files that only fail the --pattern filter should not be reported. A file should never drop out of the image without notice.

Right now AddSource puts collision messages into a warnings vector. The old unit-level wording said "skipped '…': '…' is in \ under the same name already (case is ignored)" and used full local paths. The CLI test for folder imports with patterns only checks the exit code and the resulting Joliet tree. So nothing pins down what the user sees when a second folder brings in a name that is already present. I want the warning checked end to end. With "in" and "again" both imported, the clash on again/a.txt should be exactly one stderr line: "tavrine-cli: warning: passed over 'again/a.txt': a file named 'a.txt' is already in \". It should use the argument-relative path, and -q must not silence it.

The test should compare r.err exactly, not search for a substring. An exact match also proves that b.dat, which fails the pattern, produces no line. It also proves there is only one line. The tree should still show just /a.txt and /c.md. Some of the old AddSource tests assert the previous wording and absolute paths. They probably have to go or be reworked, and the message building and printing code needs a look so that the new text comes out.